The test suite has grown a set of narrow bounds-and-garbage checks spread across several test files, and they slow down reading and maintaining it. In the settings-file tests, the test that reads an all-0xFF record is wanted gone, leaving the tests that describe how the file is read and written.

Today GarbageIsReadWithinBounds builds a record from kSize bytes of 0xFF. It expects UsableAddrCount to give 0 for the stored -1, and the text of szAddrIP[99] to come back 16 bytes long. It then loops over stored counts: INT_MIN gives 0, 37 gives 37, while 101 and INT_MAX both give 100. The surrounding tests pin the real file behaviour: a full phrase losing its last byte on the next write, and failures returning their messages while leaving the record alone. The same trimming is happening in the sibling test files, so I am dropping this one the same way and not rewriting it.

I am not touching UsableAddrCount or FieldText themselves. Whether other tests still use them, and whether the count clamping is checked anywhere else, still needs a look. The fixture and its ReadFrom helper stay, because the remaining tests rely on them. Nothing new needs pinning down here. The remaining tests should still pass unchanged.